The main window exposes every control (buttons, edits, lists, labels, the progress bar) as a public data member. That makes its public interface a long list of widget pointers next to its real operations. Any code holding the window can reach in and change widgets directly. I want those controls gathered apart from the window's own interface and no longer public on it. Tests must still be able to find and drive each control by name, and the run-control tests must keep checking exactly what they check today.

Today the run-control tests reach every widget through the window object itself: `form_->runButton`, `form_->progressBar`, `form_->templateButtons`, `form_->folderEdit`, and so on. That works only because the window declares those pointers as public members, beside the folder, run and settings operations such as `ChooseFolder`, `IsRunning`, `StopQuestion` and `BuildRequest`. The header also forward-declares a dozen widget classes just to hold them. This is the cause: the controls are public data on the window, and so the tests, and anything else, depend on them living there.

I plan to move the control pointers into their own aggregate, `MainWindowControls`, and have `MainWindow` inherit it privately. The window's code keeps using the names unqualified, so its own source files barely change, while outsiders lose direct access. I prefer this to a `friend` declaration for the tests. Naming test fixtures inside production code couples the two. Private inheritance also keeps the object names the controls already carry, by which tools find them. I also prefer it to a separate member object. With a member object, every use inside the window would need a prefix.

For the tests, the shared fixture gets an accessor, `Ui()`, that returns the controls of the current `form_`. How the fixture reaches the privately inherited base still needs a look once I write it. It might be a narrow accessor on the window, or a cast the fixture is allowed to make. It must follow `form_` when a test replaces the window, as the settings tests do with `form_ = NewForm()`. So `Ui()` should read through `form_` on every call rather than cache a reference.

The rest of this file then becomes mechanical. Every `form_->control` turns into `Ui().control`. Calls on the window as a widget or on its own interface stay on `form_`. That means `form_->ChooseFolder`, `form_->IsRunning()`, `form_->StopQuestion()`, `form_->cursor()`, `form_->isVisible()`, and the key clicks and drop events sent to `form_.get()`. I need to be careful not to sweep those into `Ui()`. The same rewrite applies to the settings and folder-list tests, which derive from `WindowTest`. The header also needs its include list fixed. The widget forward declarations go away in favour of the controls header. `QSettings` remains forward-declared, `QHBoxLayout` is newly forward-declared, and the engine's `name_number_counts.h` is included. The file-overview comment should describe the layout and arranging work correctly, since that is also being split.

The edge cases are about timing, not logic. `StartHeld` clicks the run button and waits at the held step. After that, the test reads the bar text "已处理 2 / 5". It checks that the stop click disables `runButton` while `IsRunning()` stays true until the held file is written. It checks that the labels and the placeholder go disabled and blank during the run. Then, after the run ends, it checks that they are back, with "mkv,mp4" as the placeholder and `startNumberCheck` disabled again. None of this behaviour changes. Only the path to the widgets does, so each assertion has to stay word for word.

Success is simply that every existing assertion still compiles and passes through the new accessor. That includes the button text " 停止(&S)" and " 批量KSC(&B)", the stop message with 3 files written and 2 videos left, and the count "歌曲总数：　5". If any test still compiles against `form_->someControl`, the controls are not yet private, and that is the real check that the move is complete.